The FCP SCSI service and the switch internal link service each carry their own copy of the same FC-4 plumbing. Each one locates its site, holds the service timing, owns its state-block pools, wraps messages in a processing cost, sends NEXT_MSG to release the controller, loads task timings, and reads the FC-4 address and index. The copies already drift: one takes a precomputed time for its cost, the other takes a task timing. I want that shared behaviour to live in one place. Each service should keep only its protocol logic, and its observable behaviour should not change.

Both modules derive straight from cSimpleModule and repeat the same plumbing. Each holds a unique_ptr to Fc4Site and a ServiceTiming. Each has a StateBlockPools built in the constructor from a text table. Each has release_resource, which sends NEXT_MSG on "to_fc4ctrl", plus warnings, load_timing, obtain_fc4_addr, obtain_fc4_index and find_an_sb. Each also has wrap_in_cost, but the signatures differ. FcScsi's version takes a simtime_t. The ILS version takes a TaskTiming* and calls load_timing itself. The ILS service also writes OESB_FREE handling and INIT_SWILS reset by hand.

My plan is a class template, Fc4Service<Sb>, that derives from cSimpleModule. It owns site_, timing_ and pools_, and takes the pool text table through its constructor. It offers locate(), take_timing(send, recv), start_service(count), reset_service() and free_block_of(msg). It also takes over the helpers listed above. obtain_an_osb and obtain_an_rsb become virtual in the base. FcScsi overrides them because its pool handling is its own, with init_osb, init_rsb and reset_a_sb. The ILS service now relies on the base versions, which probably just call the pools, as its old ones did.

The wrap_in_cost mismatch is the delicate part. FcScsi call sites pass a computed time and the ILS service passes timing_.send, so the base needs an overload for each, or one form that both can use. The ILS activity order also matters. The old code built the site and allocated pools of defConCurrSeq. It then fetched the switch module, bound the count to par("currConCurrIu"), reset the count, and took the timing with "FC4_IU_SEND"/"FC4_IU_RECV". start_service now has to cover the allocate, bind, reset and timing steps with those same names. FcScsi keeps init_params before locate and still takes "FCP_IU_SEND"/"FCP_IU_RECV" timing. OESB_FREE in free_block_of must keep its exact sequence: look up the block by fc4MemAddr, mark it free and free a cciu only if found, then always release_resource and delete the message.

The headers drop the duplicated members and declarations and include the new header in place of Fc4Site.h and StateBlockPools.h. They also drop the pools() accessor, though the base probably provides it, so tests or other callers that use it need a check. Tests should confirm the following. NEXT_MSG is still sent once per request. Cost messages are scheduled at the same simulated time. OESB_FREE frees the matching block and decrements the cciu counter. INIT_SWILS restores full pools with a zero count. FcScsi's find_sb_by_ioid still works against the inherited pools_.